On Windows in Unicode text mode, help and version text sent to a file or pipe ends its lines with a bare LF. This does not match the tool's classic mode, and it does not match bcdpack, whose help text uses CR LF. Text meant for people should use Windows' own CR LF line ends. The run's own output should keep LF, as on Linux, so scripts that read it still work.

Right now console_write takes a LineEnds argument but discards it in Unicode mode. It passes the message to write_unicode, which simply appends unicode_text(message) to stream.pending. Redirected output therefore always gets whatever line ends the text already has, which is LF. The classic path does not tell crlf apart from native, since on Windows both kinds of classic text end their lines alike. The Unicode path needs to tell them apart. I'll give write_unicode a LineEnds parameter that defaults to crlf, so the stderr callers keep their current behaviour. When it is native, the text goes in through append_with_crlf instead of plain concatenation. The interactive branch goes to show() before any of this and stays as it is, because the console handles line ends itself. The existing flush check on pending ending with '\n' still holds after conversion, since CR LF ends in LF.

The help and version path in run_tool has to ask for native ends, so it should call print_text rather than print. The header comment describing LineEnds for Unicode mode needs rewording to match. append_with_crlf must not double an existing CR, or we'd emit "\r\r". The tool test should check that help and version output on the Windows build has exactly one CR per LF, never "\r\r", and that every other stdout stays pure LF.